Posting a retail sale carries its own private workaround for a points file whose whole-order base is 0. Any other posting that earns points should get the same tolerance: such a file earns no whole-order points and never makes the posting fail.

Today PostRetailSale calls LoadPointsSettings and then, if wholeOrder is on and wholeOrderBase is 0, turns wholeOrder off before building BillPoints. The comment says the settings refuse a base of 0, so without the guard every sale would fail. The fix lives only in this one function, so any other document that builds BillPoints from the stored settings probably either fails or needs its own copy of the same check. Copies of a rule like this drift apart.

I'll have the sale build BillPoints from a shared PostingPointsSettings(db) that loads the settings and applies this rule once. Every posting path should use it in place of LoadPointsSettings plus a local patch. I still need to check which other callers build BillPoints. The condition stays exactly "wholeOrder and base == 0". Settings with wholeOrder already off, or with a non-zero base, pass through untouched. A test should post a retail sale with whole-order on and base 0, and check that it succeeds and earns no whole-order points. A second test should check that a sale with a normal base earns the same points as before.